When a table's stored cell formats are shown in a sheet, every cell gets its own private copy of the font and format, even when many cells carry the same values. Big formatted tables therefore waste memory. Cells with equal formats should share one value. Changing one cell's font in place must still affect only that cell. When the table is stored back, every other cell must keep the format it had.

Today ApplyFormat and SetLayerDefaults fetch the cell's font with GetFont() and change it in place, field by field. That forces each cell to hold its own font, so a table where every cell has the same "0.00" format and bold 12-point font builds one font object per cell. The cell layer is getting shared, copy-on-write extras. Setting a whole value through SetFontInForce lets equal values land in one pooled extra. GetFont() hands out a font that belongs to that cell alone. So here I build a local TFont from FontInForce(), fill in the name, size, colour and style, and set it back in one call. ReadFormat also reads through FontInForce() instead of dereferencing GetFont(), so that reading a format never gives a shared cell a private copy. On the store side, GridObjFromSheetCell can read the format into a stack value first. It then allocates a heap copy only when no earlier equal format is found, which outside mode 3 is every cell, and in mode 3 also saves work.

The test here fills a 3×2 table with six objects of equal format and shows it. It checks that every cell SharesExtraWith the first and that the font in force is size 12 and bold. Then it changes cell (1,1) in place through GetFont()->SetSize(20) and stores the table back. Object 4 must come back with size 20, and all the others with 12, with the format and style unchanged. That pins the copy-on-write behaviour end to end.